Double-clicking an entry in the list opens the preview window, and that window takes the keyboard. A third click or a following key then goes to the preview and not to the entry list the user was working in. The keyboard focus should stay on the list.

Right now `WindowSet::showPreview` fills the preview, shows it centred, raises it and calls `activateWindow()` on it, so the preview gets the keyboard. Dropping that call is not enough, and neither is `Qt::WA_ShowWithoutActivating` on its own. The window system may still activate a newly shown window a little later, after `showPreview` has returned. So I remember `QApplication::focusWidget()` before `ShowEntry`, give it back right away if it has moved, and, when the preview is not yet visible, arm the preview with that widget through a new `returnFocusTo(QWidget*)`.

In the preview header I add an `event()` override, a `QPointer<QWidget>` so the saved widget can die safely, and a `QElapsedTimer`. The first `WindowActivate` clears the pointer. If it arrives within 500 ms of arming, it posts the refocus with a zero-delay single-shot, so it runs after the activation finishes and not inside it. Because the pointer is cleared, a later activation the user makes on purpose is left alone. A test should check that focus stays on the list after a preview opens.